The plug-in's shared context carries a bag of loosely typed callback hooks that the link, queue and timer layers call back through, and the start-up step display is one of them. The lower layers should instead depend on clear, named interfaces. The composition root should answer them, so that dependencies are explicit and easier to follow and test. The tests must keep capturing start-up steps.

Today the context holds a hooks struct with startupStep, ioTick, varTick, syncClock, startCommunications, report and replyTimedOut lambdas, all but startupStep set up in the HSPI constructor. LinkWatch swaps hooks.startupStep with std::exchange to collect a try's steps. It calls hooks.startCommunications only if that hook is set. The link-watch tests and the start-up summary test also set hooks.startupStep to record steps. I am replacing the hooks with event interfaces (link, queue, timer) that an HSPI-owned wiring object implements. The one piece of the old hooks that callers still set from outside is the start-up step display, so it becomes a plain member, showStartupStep, on the plugin state. The wiring's startupStep forwards to it when it is set.

In this test file that means both places that assign hooks.startupStep now assign showStartupStep, and nothing else changes. The tests should still pin down that steps are collected during startAll and during a reconnect try, and that the summary cases report how start-up ended.